The temp-folder lookup has a line that runs past the project's line-length limit, the same as several test sources do. That breaks the formatter check and makes the code harder to read. The source should be brought back within the limit, with no change in behaviour.

In system_temp_folder, the line declaring the DWORD n holds the whole conditional on one line. That conditional calls GetTempPath2W through temp_path_2 when kernel32 provides it, and otherwise calls GetTempPathW, with MAX_PATH + 2 and buffer in both calls. The line is longer than the column limit the formatter enforces, probably 100 columns. The same problem shows up in the test helpers, such as count_hits and parse_request, and in the install tests, so I am treating this as one formatting pass over the project.

The fix is only to re-wrap the line the way clang-format would: break after the equals sign and keep the conditional whole on the next line. I am not splitting it into an if/else or a helper, because that would change structure for what is purely a layout problem. The logic stays the same, so nothing new needs testing. The existing build and tests should simply still pass, and the formatter check should come back clean.